Whatever the emulated machine prints goes into a printer file on disk, but nothing in the program lets the user look at that file. Users should be able to open it in the desktop's text viewer from the File menu. They should get a clear warning when no printer file is set, when nothing has been printed yet, or when no viewer can show the file. Also, changing the Printer settings should take effect right away.

Right now the File menu goes from Load Game ROM and Remove Game ROM straight to the separator before Recent Files. Configure › Printer calls settingsCommands_.printer() directly, so the printer connection is not rebuilt from the new settings. The first need is a new File item, "Open Printer Output", placed right after Remove Game ROM. It gets its own command id, kCommandOpenPrinterOutput, and calls a MainWindow handler. That handler stops the sound, flushes the printer, and warns in three cases: the printer isn't connected, the file doesn't exist yet, or QDesktopServices can't open it. The second need is to route the Printer item through printerCommand(), which calls configurePrinter() only when the dialog reports OK. That way the printer follows the dialog without touching devices on a cancel.

The menu test has to list the new row with id 32851 after Remove Game ROM, and the command count goes from 26 to 27. The menu table is the single source for both.